The unit tests change environment variables such as XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, HOME and PATH by calling POSIX setenv and unsetenv directly, each in its own way. I want one common, tidy way for tests to set or clear these variables, so that tests read alike and do not depend on raw C calls.

Right now ReadsHomeAndAbsoluteXdgValues calls setenv with a relative XDG_CONFIG_HOME, an absolute XDG_DATA_HOME and an empty XDG_CACHE_HOME, always passing the overwrite flag 1. Elsewhere tests pass paths through c_str(), and one Steam case chooses between setenv and unsetenv with an if/else. Every test fixture here derives from test::Sandbox, so I plan to give the sandbox one set_env helper that takes a std::string, or an optional where nullopt unsets the variable. I then change these call sites, and the others in the suite, to use it instead of adding more small local wrappers. The sandbox is probably the right place to restore the process environment after each test too, but I still need to check how it does that today.

One case needs care here. An empty string must still set the variable, not unset it. This test relies on that: it expects XDG_CACHE_HOME set to "" to be treated like a missing value, and the relative config path to give config_home as nullopt. The expectations here stay as they are, so the test should still check that the relative value is rejected, the absolute one is kept, and the empty one is ignored.